The rules for what counts as a usable name in the generated C, a valid C identifier that is not a reserved word, are buried as private helpers in one source file, which uses them for its "El evento «x» no es un identificador C válido…" style findings. Other places that accept names, such as renaming states or machines in the editor, cannot apply the same rules, so they may let through a name that this check later rejects. One shared definition of a valid name is wanted, so that every place agrees and the existing messages stay exactly as they are.

Today this file carries four free helpers. esCaracterIdentificador accepts ASCII letters, digits and underscore. esInicioIdentificador is the same minus digits. esIdentificadorC rejects an empty name or a bad first character and then checks every character. esPalabraReservadaC looks the name up in a static QSet of C keywords, from auto through _Imaginary, including inline, restrict and _Bool. problemaDeNombre is their only consumer that I know of in this file, and it turns a failure into one of two Spanish sentences prefixed with the element description. Because the helpers are local to this translation unit, any other code that wants to validate a name has to copy them or skip the check. Copying is how the rules drift apart.

I am moving the identifier and reserved-word checks into a small shared ValidadorNombre unit with esIdentificadorC and esPalabraReservadaC as its public entry points. problemaDeNombre will call them through that name. I could have exposed problemaDeNombre itself, but it builds user-facing text tied to this file's reporting, and other callers probably want a plain yes or no or their own wording. The character-level helpers can stay internal to the new unit. esLetraDeNombre and siguienteConector stay here: they are about scanning the input text, so that "año" is read as one name and then reported as not a C identifier. That is tokenizing, not validation. Since the main window is gaining estadosDeOtrasMaquinas for state-name clashes across machines, the editor's rename path is a likely second user, but wiring it in is a separate step I still need to check.

The behaviour must be identical after the move. Empty names are invalid. A leading digit is invalid. Any non-ASCII letter makes the name invalid. The keyword check is case-sensitive, so "Int" passes and "int" does not. The keyword set must be copied exactly. The messages in problemaDeNombre do not change. I also need to check whether the QSet include here becomes unused, and add the new source and header to every build target that compiles this file; the command-line tool probably shares it.

Tests should pin down the shared checks directly. "_x" and "a1" are valid; "", "1a", "año" and "a-b" are not; "while", "_Bool" and "restrict" are reserved while "While" is not. An existing test of problemaDeNombre should still produce the same two sentences for a bad identifier and for a keyword.